The computer player's shot planning cannot ask the table whether a straight path crosses a cushion or a pocket mouth. Table parts can only test and answer ball contacts on the bed's plane, so a planned cue path or object-ball path in the 3-D scene cannot be checked against the rails. We want every table part to answer a path query in scene coordinates, at a given height, through the table-to-scene mapping. The answer says whether the path meets the part before its end point and, optionally, where. Corners and the bed edge never block a path.

Today CTablePart offers only TestContact and Respond. Both work on balls in table metres on the bed's plane. CTableSegment already has m_vHit and m_vHitValue, and Set gives them the defaults (0, 0, 0) and (0, -1000, 0). Nothing else fills them in. The planner works in scene coordinates with y up, so a path query needs the part's geometry carried into the scene. I give the base class a virtual TestPath(a, b, fHeight, pMap, pOut) that returns FALSE. Corners and the bed edge then answer 0 without any code of their own.

For CTableSegment I map both end points through pMap->MapPointToTable at the path's height. That inverse of MapTableToPoint goes on CTableMap. I lengthen the face by 0.1 scene units at each end so a path that grazes a joint between faces still counts. The wall is the triangle from the two lengthened ends down to a point 10 units below the far end. I test it with IntersectRayTriangle from a along b - a. A flat 2-D segment crossing would be simpler, but it would ignore height. A path that rises above the rail must not count as blocked. A plane in 3-D handles that directly: I keep a hit only when its y is at most fHeight.

After an intersection I record the hit point and the path's start in m_vHit and m_vHitValue. If the point lies farther than the lengthened face's length from either end, it is beside the face and the answer is FALSE. Otherwise the hit must lie closer to a than b is. That makes a path that stops short of the rail miss. Only then is pOut written, and only if it is not null. Whenever no intersection is found, or the last check fails, ResetHit puts the defaults back. Set now uses the same ResetHit, so there is one place that defines the "nothing found" state. A null map also resets and answers FALSE.

CCushion asks its faces in m_aSegments order and returns at the first hit. CWorldObject forwards to its mouth segment, m_Mouth. The header side needs a forward declaration of CTableMap and the TestPath override declarations. For tests it also needs GetHit and GetHitValue accessors. Table parts also become scene objects, which moves the type id and the index -1 into that base, so the type-id accessors go away from CTablePart. I should check other callers of GetTypeId and GetIndex once that change lands.

Edge cases worth thinking through: a path parallel to a rail never meets the wall plane. A path that climbs over the rail meets the plane above fHeight. A path that passes off the end of a rail is rejected by the length check. A degenerate face with equal ends would make vAlong undefined, but real faces have length. Passing no pOut must be allowed, since a planner may only want a yes or no.

The test should build a map that puts table point (x, y) at scene (x, height, y) and run cases against cushion 5. A path crossing the near rail hits at x 0.5, z 0. The test should check that the segment's recorded hit equals pOut and its hit value equals a. Stopping short, passing beside, running along, climbing over, and having no map all answer FALSE and leave pOut untouched. A path from the bed into the side pocket should hit its mouth, and a corner should always answer FALSE.